The HEX reader accepts any image that ends below 2^32, but the unit only has two flash windows: a low one starting at 0 and a high one at a fixed base. An image placed anywhere else is accepted and then cannot be flashed correctly. Files that carry stray text or records after the end-of-file record are also mostly let through, so two joined files can pass unnoticed. The reader should accept only images that fit one of the unit's windows and should refuse anything after the end other than blank lines. The firmware download also needs a size cap that no valid HEX file can exceed.

Today process_one_line refuses a data record only when its end passes FLASH_ADDRESS_END (2^32), and the final check in the reader compares the padded image end with the same bound. That limit has nothing to do with the hardware. In the flash namespace, HIGH_BASE is 0x1000000, and the set_pointers value POINTERS_HIGH_WINDOW selects a high window before an image based there. I am adding WINDOW_SIZE next to HIGH_BASE and a small function, flash_window_end(base). It returns the end of the low window for any base below WINDOW_SIZE, the end of the high window for a base exactly at HIGH_BASE, and 0 otherwise. The first data record, which sets the base, is refused when no window takes it. The finish check then compares the padded end against that window's end, so an image in the low window that spills past WINDOW_SIZE is refused. An image ending exactly at the window end still passes because the check uses >. The per-record check against 2^32 goes away. Later records are probably still kept within the image's window by the existing store logic, but I still need to confirm that.

After the end-of-file record, the current code fails only on a well-formed data record. I am tightening this so that any over-long line, or any line with something other than spaces, tabs or CR, is refused with "Text after the end-of-file record". A cut-and-joined file can carry junk that is not a clean data record, and that should be caught too.

The downloader needs an upper bound for ftp_expect. The worst case is every byte of FLASH_WINDOW_SIZE in its own 15-character record behind a 17-character extended address record, plus the 13-character end record. The fuzz invariant has to switch to flash_window_end. Tests should cover a base at HIGH_BASE, refusals for HIGH_BASE+1 and above the high window, a low image that overflows its window, and trailing blank versus non-blank lines.